The client test fixture builds its simulated machine by hand in SetUp: a system drive, an optical writer, a data drive filled with the source tree, a USB stick with its partition, a network share and the recording modules. It also carries its own helper for running the client and splitting its output into lines. Other client tests need the same machine and the same way of running the client, and copying this setup into each of them invites drift. The machine description and the run-and-collect-output helper should be shared, so that every client test starts from one identical machine.

Today ClientTest::SetUp declares everything inline on m_. It sets up drive C with its WINDOWS, system32, Temp and C:\Temp folders, and optical drive D with "CD-R,CD-RW,DVD+R". It adds a fixed NTFS drive S labelled DATA holding every file of kTree, and a removable FAT32 drive E of kUsbBytes (64 MiB) whose capacity is reduced by one MiB. It also adds the ZVNAS Backup share and the three module DLLs, plus a USBSTOR disk partitioned with Sfdisk. Only then does it call Build. The nested Run struct and the Client method then launch ZV_CLIENT with ZV_MACHINE pointing at m_.Folder(), and split the combined output at '\n' and '\r'.

None of this is specific to this fixture. A second test that wants a client machine would have to copy about a dozen lines of declarations and the whole output parser, and the copies could drift apart. Drift in the USB size or the partition layout would give confusing, test-specific failures.

I will move the machine declaration into a shared function, zvclienttest::DeclareClientMachine, in a new client_machine.h header. It takes the machine by reference and leaves the Build call to the caller, so a test can still add to the machine before it is built. The Run struct and its line-splitting launcher go into the existing client_process header as ClientRun and RunClient, next to the Session and eject helpers that already live there. That header now needs platform/testing/tools.h for RunTool. While I am there I add a Mentions helper for substring checks across all output.

In this file I keep the Run name as an alias for ClientRun, and keep Client as a thin wrapper that passes m_.Folder(). That way the existing tests compile unchanged. The kUsbBytes constant and the DriveKind using-declaration become dead here and go away. kDiscSectors stays, since the tests still size discs with it. I need to check that DeclareClientMachine reproduces every declaration exactly, in particular the order of the USB disk and partition steps, the capacity arithmetic, and the use of kTree and Contents, which the new header must be able to reach.

The main risk is a behaviour change in the splitting. The moved RunClient keeps the same rules: a trailing partial line is kept, and "\r\n" still yields an empty line between the two. No new test is needed beyond the existing suite. The suite should pass unchanged, which pins down that the shared machine matches the old one, drives, share, modules and USB partition included.